The cache-first commands answer with a cached video list by parsing the whole cache file into owned Video records and then writing them out again. Every title, link, description and thumbnail is copied once just to be serialized back. With long channel lists that is wasted allocation and time. The answer should come straight from the file's text, with the output left exactly as it is now.

Today a cached list can only be read as owned Video records, each with its own std::string copies, so answering from the cache means a full copy of the list before writing it out. The queue code already has the pattern I want: its view record holds string_views into the document, read with lasting strings, and it shares one field table with the owned record. That is why I'm adding a VideoView, with id, title and link as views and description, pub_date and thumbnail as optional views, plus read_json and write_json overloads for it. I'm not hand-writing a second serializer beside Video's. I'm driving all the Video functions, both forms, from one field table over the record type, as the settings and queue files now do with required_field and optional_field. The header comment should say so.

The views point into the file text or into the reader's unescaped buffer, so whatever owns them must keep both alive and never move them. The cache side handles that with a heap-held parsed block. Tests should check that writing the views gives exactly the same JSON as writing the equivalent Video records. That includes null optionals, escaped strings and the array form on read.